Exporting the log more than once with the same stamp leaves a growing pile of files: the first export is velmora-log-<stamp>.csv, and each later one gets a -2, -3 and so on suffix, up to a cap. I want one file per stamp. A new export of the same stamp should take the place of the earlier one. Anyone reading the file while this happens must see either the whole old export or the whole new one, never a partly written file. Errors should still be reported, and no temporary file should be left behind.

Today write_log_export writes the rows to a temporary file in the folder, then hands it to place_without_replacing. That helper tries renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to link plus unlink. On EEXIST the loop tries the next numbered name, and it gives up once n reaches 1000. The duplicates come from this never-replace rule, and the Linux-only renameat2 path and the link fallback exist only to enforce it.

Since the goal is the opposite, I'll drop the helper and the numbering loop and do a plain ::rename of the temp file onto velmora-log-<stamp>.csv. rename already replaces the target in one step, so a reader sees the old file or the new one, which is what is wanted. I'll say so in a short comment. The stdio.h include was there for renameat2. I still need to check that ::rename is declared through the headers that remain. On failure I have to save errno before calling ::unlink on the temp file, because unlink can overwrite it. Then I return that saved value as the io error, so a failed rename, for example onto a directory, leaves nothing behind.

Tests should check that two exports with the same stamp leave exactly one velmora-log-<stamp>.csv holding the second export's rows, with no suffixed copy and no temporary file left. They should also check that a failing rename returns an io error and removes the temp file. Any existing test that expects a -2 name will need to change.